The pause_menu demo only renders at the menu's 1920×1080 design size. It should take a target size on the command line (`--size WxH`) and draw the same menu scaled to fit that target. The scripted pointer session must still hover and click the same buttons, drag the same slider and flick the same list, whatever the target size, so that its key frames stay comparable.

Today ScriptedSession computes its pointer path from the menu's layout and puts those coordinates straight into the SDL motion and button events. The comment calls them canvas pixels. That is only correct while the host's target equals the design size. Once the host enables the screen's device scaling and draws into a smaller or larger target, the events must carry target pixels. Otherwise clicks miss their buttons. I keep pointer_ in design units, because the script's targets come from the layout and its interpolation should stay in that space. Next to it I add device_pointer_, which is pointer_ mapped through host.menu().screen.deviceMapping() on each move. Press and release events use that mapped value too. A devicePointer() accessor lets the caller draw the cursor marker in the saved PNG at the correct spot.

The flick worries me. Mapped positions at non-integer scales may round differently, so the coast could end somewhere else. I change the flick to 144 pixels, a multiple of 36, so at 2/3 and 4/3 scale the steps land on whole device pixels. The test should play the pointer session at smaller and larger targets and check that it shows the same menu and the pointer lands on the same buttons as at the design size.